The clang-tidy checks we run (the cppcoreguidelines family among them) report warnings in the code that quotes the process's startup arguments for messages, and in a few other places. Here the complaints are the mutable globals the loader hands argc and argv through, and the C-style char buffers filled by snprintf when escaping control characters and broken UTF-8 bytes. I want this file to pass those checks cleanly, with the globals that really must stay mutable marked and explained. The quoted text it produces must not change in any way, because users and tests read those messages.

Today the file keeps startup_argc and startup_argv as plain mutable globals, filled by remember_startup_arguments through a function pointer placed in .init_array. Those globals cannot become const: the loader writes them after static initialisation, and it only finds the hook because that pointer sits in the section. So I keep them as they are and wrap them in NOLINT markers, each with a comment saying who writes or reads it. The other changed files handle their globals the same way. The real code change is in the two escaping paths. append_escaped writes a control character into a char[16] through snprintf with "\\u{%x}". quoted_bytes writes each broken byte into a char[8] with "\\x%02X". Both use raw arrays and a varargs call, and both draw warnings.

For the control path I use std::to_chars in base 16 into a std::array. It writes lowercase digits with no padding, which is what %x gave, so "\u{1b}" stays "\u{1b}". The control test only lets through code points below 0x20 or in the range 0x7F to 0x9F. That means at most two digits, so an 8-char buffer is more than enough and to_chars cannot fail here. For the byte path, to_chars would drop the zero padding and print lowercase. A 16-character uppercase digit string, indexed by the high and low nibble, gives the two uppercase digits %02X produced. With this change cstdio is no longer needed, and array and charconv are.

Tests should fix the exact output: U+0001 as "\u{1}" (one digit, no padding), U+001B and U+007F as two lowercase digits, and U+009F at the top of the range. For bytes, 0x05 must come out as "\x05" with the leading zero, and 0xAB and 0xFF in uppercase. A run of several broken bytes must still be escaped one byte at a time.